The yield report over a large journal is still slow. Every query parses each record's start date per row to find hours and days. SQLite also has to sort every record before it can group them. Upgrading a big shared journal can also run past the connection's statement time-out. I want the report to group along indexes without sorting, in both the local file and the shared server. I want upgrades of large journals to finish reliably.

Right now the report works out each start's epoch seconds per row: unixepoch(started) in SQLite, and floor of extract(epoch) on the server. It then does integer day arithmetic on that value with a bias. No index covers what it groups by, except the order of a gimbal's attempts, so SQLite sorts the records before grouping the rest. I plan to store every record's start as an integer in milliseconds and add a schema step that fills it. The step also builds indexes over the exact expressions the report groups by: hour, biased day and duration in tenths. SQLite only groups along an index when the grouped expression is the indexed one, word for word. So those expressions need to live as shared strings in the schema header, and the report and the index both use them. The bias becomes a millisecond constant, ten million days, so the division rounds down even for early dates.

The upgrade rewrites every record, so a per-connection statement time-out would cut it off. I'll add a per-dialect setting for the upgrade transaction. On the server it sets statement_timeout to 0 and raises maintenance_work_mem; the local file has none. fillMissingYield becomes a list of statements plus a shared lackingYield count. That count is run again inside the transaction, because an older program may have written in the meantime. A test should check that the report's days and hours match the old results across zone changes and for dates before 1970. It should also check that the upgrade fills started_ms for every record.